A channel cannot loop a region of its source. When it reaches the end it only stops or restarts from the start. Users want to set a loop region in source frames, with a way to end it. Playback should go round that region seamlessly, and the reported position should stay inside the region.

Right now the producer in fillLocked pulls frames straight from reader_.read, and readDecoded pulls straight from source_->read. Neither knows about a region. The source just runs on until it ends, and the only wrap is the seam back to its start. To loop, both reads need to go through a single readSource. That function wraps the source at the region's end, cross-fades the seam, and keeps counting frames on an unrolled timeline, so decodedSinceMove_ and the ring indices stay monotonic. Rewinding the source from the mixer on each pass would be the alternative. I avoid it because it would break the read-ahead and cause gaps.

After each read in fillLocked I need markPasses, called with the ring's write index before writeFrames, so the consumer knows which ring index begins a pass. resetConsumer has to clear those marks. seekSource and rewindSource must call sourceMoved. positionFrames and dropUnheard fold positions back into the region. The edge cases are to <= from, which ends the loop, and a read that spans several passes. Tests should pin down the folded positions, sample continuity at the seam, and seeks made during a loop.